Registered class factories are tracked in two places: the server keeps a list of raw pointers it owns, and the class manager keeps its own chain of them. It is unclear who frees what, and in which order. The class manager should be the single owner of the factories and free them newest first. The server's multi-threaded flag should also go.

Today registerClass builds the factory in a unique_ptr, checks it against the type library, and then calls server.adopt(f.release()). After that the factory lives as a raw pointer in the server's owned_ vector, and the class manager links it through head_. The manager has add and remove methods that take raw pointers. Lifetime therefore depends on the server and the manager staying in step, and nothing ties their teardown order together. The registration path also calls setMultiThreaded whenever the model is not Single. I still need to check whether anything reads multiThreaded_; if nothing does, I will drop both the flag and the call rather than keep a setting with no effect.

I will change the manager to hold std::vector<std::unique_ptr<TComObjectFactory>>. add will take ownership. A clear method will free the factories newest first, and adopt and owned_ will go away. Because the manager is destroyed with the server, ownership follows without any extra bookkeeping. Every exception in registerClass is thrown before the hand-off, so a failed registration still frees its factory through the unique_ptr. Other callers of adopt, remove and setMultiThreaded need a look. The errors include now comes from base. A test should register two classes and check that find returns each one. It should also confirm that forEach visits the newest first, that clear or destruction releases every factory in newest-first order, and that a failed registration leaves nothing registered.